Table checking in the installer prefixes each generated CREATE TABLE and after-create command with a switch to the test database whenever that differs from the current one. This rule is written as a local helper inside KontrolaTabulek. Other checks that generate commands probably need the same behaviour. It should be defined once and shared, so every generated command targets the right database and the rule cannot drift between places.

Inside KontrolaTabulek there is a lambda, prepni. It compares stav_.TestDB with stav_.AktDB using instalace::StejneBezVelikosti. If they match case-insensitively it returns the command unchanged; otherwise it wraps it with PrepniDatabazi(stav_.TestDB, prikaz). It is applied in two places: to the TextCreateTable output for each missing table, and to each non-empty AfterCreateTable text in the second loop. Because it is a lambda, no other TplgInstalace method can use it. Any other check that emits SQL would have to copy the comparison, and the copies could disagree.

I plan to turn it into a member, Prepni, taking the command string and reading stav_ the same way. Both call sites then use it directly and their arguments stay the same. A free function in instalace is another option, but it would need stav_ passed in each time; a member keeps the call sites short. The header needs the declaration, and other checks that build commands still need a look to see whether they should call it too. A test should cover both cases: equal database names, including ones that differ only in letter case, leave the text unchanged, and different names produce the PrepniDatabazi wrapping, for both the create and the after-create commands.